The test helper that launches tandem-scan as a child process can't put the child in the conditions a real user might run it under. There is no way to give it a file-size limit, no way to start it with signals ignored (as under nohup or as a background job), and no way to have its output on the same terminal as its errors. Tests need all three so they can check how the scanner behaves when writes are cut short, when hang-ups are ignored, and when output goes to a terminal.

Today exec_scan resets SIGINT, SIGTERM and SIGPIPE to their defaults between fork and exec, and nothing more. run_scan and BackgroundScan take only a directory and arguments. run_scan_on_terminal always moves standard output onto a file and keeps the pseudo-terminal for standard error only. I'll add a small ChildSetup struct to the header. It holds a file-size limit in bytes, with -1 meaning none, and a list of signals to start ignored. run_scan and BackgroundScan take it as a defaulted argument, so existing callers don't change. Keeping it in one struct, instead of adding separate parameters, leaves room to grow. run_scan_on_terminal gets a boolean instead, because it doesn't go through start. When that boolean is set, output lands on the terminal and so also shows up in err.

In the child I also reset SIGHUP and SIGXFSZ to default, so the child doesn't inherit how the test runner handles them. After that I apply the ignored signals and then setrlimit(RLIMIT_FSIZE) with the same soft and hard value. This all stays between fork and exec, so it must use only async-signal-safe calls; signal qualifies, though setrlimit is not on POSIX's list of async-signal-safe functions. The order matters: ignoring comes after the reset, so a caller can ignore SIGXFSZ and get EFBIG errors from writes instead of the process being killed.